The exception class declarations in this header are written as one-line bodies, e.g. class EReadError : public EStreamError { using ...; }. That breaks the layout the rest of the codebase is moving to. The header should be reformatted to the project's standard style, with no change in behaviour.

Several exception classes here are squeezed onto single lines with their inheriting-constructor using-declaration inside the braces: EConvertError, EReadError, EWriteError, EFOpenError and EStringListError. The rest of the project is being brought in line with one formatter layout. Headers declaring ESegmentError, EIniFileException, ERegistryException, EQelTimerError and EVariantError get the same treatment. Under that layout a class body goes on its own lines even when it holds only one declaration. I'll spread each of these bodies over three lines and leave the comments, base classes and EStreamError's members as they are.

Nothing semantic moves. Each class still inherits its base's constructors through the same using-declaration, and the declaration stays in the private default section of a class. The hierarchy is unchanged, so catch sites keep matching, for example the ones catching EAbort, EStreamError and Exception around the detail-file read. No new test is needed. The existing suite building and passing, along with the formatter's check coming back clean, is what confirms the reformat.